Long latitude-axis labels under the position chart, such as south or west coordinates at fine resolution, get truncated in a narrow window and can no longer be read. When they cannot all fit side by side under the plot, every label should still appear whole.

At the end of rescale() the chart's layout is activated and the dot layer is marked invalid, but the latitude axis labels always lie flat. Fixed-width slots along the plot get cut off when the text is long: a leading minus, many decimals, or a narrow plot area. Truncation hides the very digits that tell positions apart. Shrinking the font or dropping ticks is not what I want, because the scale has already been chosen. Instead, after every rescale, I measure the widest category label with the axis font, add some spacing, and multiply by the number of labels. If that total is wider than plotArea(), I rotate the labels to -90 and turn truncation off. Otherwise they stay at 0 with truncation on.

I compare against the current angle so the layout is only reactivated, and the dot layer invalidated, when the orientation actually changes. Rotating changes the axis height, which shifts the plot. The method needs a declaration in the header. The test gets a south-and-east, centimetre-scale case. It checks that whenever labels lie flat, each label's width times the label count is smaller than the plot width. The existing fit checks should still pass.